The package download is only checked for whether a file exists when it finishes, which says little about how it ends. A body that runs to the close counts as whole after a reset, and a head that trickles in or grows too large is not clearly bounded. A chunk size line that never ends can keep a download going without delivering any body. A file under the package's name (a link or a fifo) can be written through or waited on. A failed try should leave an earlier package untouched. All of this should be pinned down by tests, and those tests should not depend on proxy settings in the environment.

Today the package download test sets only the body window through `answer_bounds::setTimesForTest(0, windowMs)`. It has rows for a package that arrives in time and one that drips, and it ends by checking `QFile::exists(saved)` against the expected result. That check cannot tell a whole package from a truncated one. It also cannot tell a fresh file from one left by an earlier try. I want each row to start with a known "earlier package" at the save path, and then to compare contents. On success the path must hold exactly the 64 'p' bytes. On failure it must still hold the earlier bytes. That states the rule I care about: a package is replaced only when a whole one arrives.

The download itself is moving onto the shared HTTP getter. `Update` now builds options and calls `prepareDownload` instead of driving its own manager and `QSaveFile`, and its save path comes from `downloadPath`. So the test has to cover what that getter promises about framing, not just what the old code did. A body framed by the close is whole only at an orderly close. A reset ends nothing, whether the body is framed by length, by chunks or by the close. I add one row for each of those cases, plus an orderly-close row that must succeed, so the distinction is tested in both directions.

The head needs its own bounds. I add a `headMs` column and pass it to `setTimesForTest`. Interim 102 answers are allowed up to a cap: ten pass and eleven fail. Interim answers spaced 0.4 s apart, and a head whose header lines trickle in at the same pace, must both fail once the head's time is lowered to 1000 ms. A header line padded with 85000 bytes that arrives in one read must fail as well. The point is that the head's limits hold however its bytes are split across reads.

The chunked case where the size line never ends needs a `stallMs` column. Bytes keep arriving every 0.05 s, so the only thing that should end the download is the stall check, and that only works if it counts body bytes rather than bytes on the wire. I lower the interval through `SetStallIntervalForTest` so the row finishes quickly.

Separately, a symlink, a hard link or a fifo may already stand at the package's name. The download must replace it with a lone regular file, must not change the file it points to, and must not block opening a fifo. The installer test already does this with raw `symlink`, `link` and `mkfifo` calls and an `lstat` check. I move that into a shared planting helper with a fifo watch and a "lone regular file" check, so the update test, the installer test and the new lock-file test all use the same code. Since the download might already be over before the wait starts, I accept a signal count of one before waiting. The final listing includes `QDir::System` so that a leftover fifo would show up.

Finally, every suite that talks to the local hostile peer clears the proxy environment first. Otherwise a proxy set in the environment would probably sit between the client and the peer and change what the client sees.